Keychain operations started close together can run out of order. When a caller starts a save, then a token change, then a load without awaiting each one first, they all land on the shared pool and only avoid interleaving. Whichever thread reaches the lock first goes first, so a token write can run before the item it depends on exists, and a load can miss earlier writes. Operations should run one at a time, in the order they were started.

Right now runInPool always posts work to Qt's global thread pool. The secret store's runSequence wraps each operation in a lambda that takes a global std::mutex before calling op(items). That keeps sequences from interleaving, but a mutex makes no promise about order. Two tasks started back to back can be picked up by different pool threads, and whichever one locks first runs first. A save followed at once by saveCloudflareKey can therefore try to change a token on an item that has not been written yet. A load started after both can see neither write. What I need is a FIFO queue, not just mutual exclusion.

The simplest FIFO is a dedicated QThreadPool with setMaxThreadCount(1), since its one thread takes queued work in the order it was queued. I am adding an overload of runInPool that takes a QThreadPool& and passes it to QtConcurrent::run. The old single-argument form stays and forwards to the global instance, so other callers do not change. In the store, a function-local static pool is created once and deliberately leaked so it lives for the whole process. The mutex and the <mutex> include then go away. Work still runs off the main thread, and results and exceptions still come back through the same variant path. The test should start save, token change, load and loadCloudflareKey without awaiting any of them, then check that the token change does not throw and that each load sees the earlier writes.